When someone leaves a session out of the earlier sessions' means on the desktop, the web view still counts it when it compares a result with earlier sessions in the same format, so the two show different figures. The web view should honour the same left-out choice, so that both places agree on which earlier sessions a result is measured against.

Right now the desktop's EarlierSessions filters sessions in one place: it keeps only finished, undamaged, non-running ones, skips left-out ids from LoadLeftOutSessions, honours skipId and beforeId, and requires SameFormat. WebLog::EarlierJson repeats most of those checks but never reads the left-out set. The left-out set is also only parsed through Qt (LoadPreference plus split and toLongLong), while the web side works on a raw sqlite3 handle. I will put the parse and format of the stored text ("3,7") and the filter itself into plain C++ next to ReadLogSessions. Both callers can then share one predicate instead of keeping two copies that drift apart. The web side reads the preferences value straight from the database, and returns an empty set when there is no handle, no row, or no preferences table in an older log.

The Qt wrappers shrink to adapters. LeftOutText must still never return a null QString, because that binds as SQL NULL, which the preferences table refuses. Parsing with from_chars is stricter than the old trimmed toLongLong: a value with a space or a plus sign is now dropped too, as zero, overflow or trailing letters already were. A test should pin that, along with the empty text and the sorted, comma-joined output.